The generated-battle test drives the computer's attacks through minefields and stops or loses vehicles while they drive. Today every such loss or halt lands on a vehicle that has not yet crossed into its next cell. Nothing covers a vehicle stopped or bogged just after crossing into a mined cell. In that case the halt itself enters the cell, and the mine may go off or leave the vehicle crawling there. The test should also confirm that every mine that goes off at a unit actually hits it. Nested hazards like these are where mine rolls get lost, so they need coverage.

Today isDrivingBetweenCells picks out a steady, operational, mobile vehicle of a side whose path cell differs from its own cell. It also requires that hasCrossedIntoPathCell be false, so every candidate for a loss or halt is still short of its next cell. standsThere then narrows the candidates with StandsWhere: between cells, or out over a corner in an open or closed third cell. DrivingLosses works through six rounds, alternating sides where both have a fitting vehicle. None of those rounds can reach a vehicle that is already across into its path cell.

The case I want is a halt or immobilisation on a vehicle that has just crossed into a mined cell. According to the frame check, a halt there enters the cell and sets off the mine through orders rather than during the update. The hit is then due at the next frame's end. A mine that does not go off leaves the vehicle slowed tenfold in that cell, where it is more likely to bog. This is a nested hazard, and a roll could be dropped without anyone seeing it. The frame check now has a rule that every mine shown going off at a unit leaves a mark on it. The battle has to produce these situations for that rule to mean anything.

The least invasive route is to drop the not-yet-crossed condition from the driving predicate, rename it isDrivingOnward, and move that condition into standsThere. I add a new StandsWhere value, ACROSS_INTO_A_MINED_CELL. It requires hasCrossedIntoPathCell together with an OBSTACLE_MINES obstacle in the path cell. Every other placement now returns false when the vehicle has crossed, so the existing rounds keep exactly the old selection. I considered a separate predicate and loop for mined crossings, but it would duplicate the side alternation and the due-time bookkeeping that Round already handles.

I add two rounds: IMMOBILISED across into a mined cell every 30 s, and HALTED every 15 s. Both start at 15 s. Immobilising stands in for bogging, since bogging stops a vehicle for good. The short period matters because the window is narrow: the vehicle has to be across but still short of its cell and still steady. The overACorner_ count currently comes from where != BETWEEN_CELLS, which would wrongly count the new placement. It needs to name the two corner placements explicitly, and a separate acrossIntoMines_ counter goes in the report line. The array grows from 6 to 8.

The Sightings totals need summing for the new fields. These are bogged, mineHitsAsked, mineHitsFound, mineHitsOnStoppedVehicles, minedArrivalsHaltedOnward, minesSetOffAfterTheFrameEnd and minesSetOffByOrders. Otherwise the test would read zeros.

The test should require that at least one mine hit was asked for, and that at least one mine was set off by orders. That pins down that the new rounds actually reach mined crossings and that the hit check had work to do. The existing expectation that mines went off or vehicles stopped for good stays as it is. Any violation of the new rule already fails through the check's report, as the other rules do.